The kit header mixes widget factories with the low-level painting of glyphs and tiles, which only hand-painted row delegates need. Those painting helpers should have their own header, so the kit header stays about building widgets and its users stop pulling painting details in.

Today the kit header declares `pintarGlifo` and `pintarTile` next to factories like `linea` and `spinnerCentrado`. The comment says they are the shapes behind Glifo and Tile, for delegates that paint rows by hand. So every file that wants one of those factories also gets the raw painting API, and the row delegates have to include the whole kit to paint a tile. I will move both declarations, with `pintarTile`'s `soloArriba = false` default, into a separate painting header. The default must live in exactly one declaration, so it goes with them and is not left behind. `pintarArco` stays in the kit header because its comment ties it to the busy buttons.

Every caller must now include the new header. That means the kit's own implementation and the production screen's list delegate, plus any other delegate that calls these functions, which still needs a look. The signatures stay exactly the same, so no call sites change. The test is that everything compiles and the production list paints the same as before. The benchmark's screenshot mode should cover that by rendering many orders with an overlong stage and model name and a selected row, so the picture can be checked for tiles and text drawing correctly.